The per-level "kept cover" shortcut in the search only takes effect when LP bounding is enabled, and its storage is set up only in the LP branch. With LP off, the search cannot use a cover it already knows fits, and code elsewhere has to guard against the storage being empty. The shortcut should work in every mode and be sized per search level.

Right now `pewne_` is resized to `n_ + 2` inside the LP setup branch, next to `punkty_` and `cenyPoziomu_`. Every other per-level array (`ilePokrytych_`, `kosztPoziomu_`, `wierszPoziomu_`, `nastepny_`) is assigned with `poziomy` in the general setup. Because of this, the step into `d + 1` has to check `!pewne_.empty()` before clearing `jest`. The fit check also tests `lp_ && p.jest` before it trusts the kept cover, so without LP the shortcut never fires. The cached point records only a flag, a starting row and a cost. Nothing about it depends on the LP itself, so it makes sense to tie it to the search depth and drop the LP dependency.

I will assign `pewne_` with `poziomy` default entries next to the other level arrays and drop the LP-branch resize. Once it always exists, the empty-guard on the child-level reset can go, and `lp_` can come out of the shortcut condition. The fallback `!lp_ || Zmiesci(...)` stays as it is. I need to confirm that `poziomy` covers index `du + 1` at the deepest step, as `n_ + 2` did. Assigning `{}` also resets stale entries between runs, which plain `resize` did not. A test should run the same instance with LP on and off and get identical answers. It should also reuse a `Szukanie` across instances of different sizes and check that it does not crash.